Today the BER walker and its sinks only accept input held in a std::vector of octets. To dump a large file, the whole file has to be read into memory first, so memory use grows with the size of the input. Very large encoded files should be readable straight from a memory-mapped file, and the pages already walked past should be given back, so that dumping a big file costs little memory. The output must be the same as today.

Right now read_envelope, walk, the internal helpers read_header, shortest_form_notes, text_notes and integer_notes, and every ber_sink::element override all take a const std::vector<unsigned char>&. None of them needs anything from the vector except data(), size() and indexing, and the walker only reads forwards. The vector type is what forces a mapped file to be copied into memory. So I'll put a small non-owning view in the header. It holds a pointer and a size, offers data(), size() and operator[], and has an implicit constructor from the vector. With that, existing callers that pass a vector keep compiling. I'm not using std::span because a two-field class keeps the dependency light and the interface obvious. Templating the walker on the container would push the code into the header and make ber_sink's virtual element impossible.

The view doesn't own anything, so the mapping has to outlive the walk. The mapped file type and its release_before go in the I/O code. The line writer calls release_before(h.offset) after each element. It only releases whole pages below the current offset, and only in steps of a few megabytes, so that madvise isn't called per element. A page that is read again later just comes back from the file. Empty files, "-" and non-regular files return null, and those fall back to the vector path.

Every sink override has to change its signature: the line writer, the fuzz checking sink and the quiet sink in the decode test, and so does element_line in both its declaration and its definition. A test should check that dumping a file through the mapping gives output byte-identical to dumping it through the vector. It should also check that faults and offsets match on truncated input.